The slip template designer, opened from the main menu, needs to let the user pick a font and a text colour in one dialog. The current dialog interface only offers Qt's plain font dialog, which has no colour choice, so designed slip text cannot be coloured from there.

The dialog interface is a set of pure virtuals: chooseFolder, chooseColor, chooseFont and choosePrinter. Each implementation, probably the real one plus any test fakes, has to supply all of them. chooseFont fills a QFont and returns whether the user pressed OK. Qt's font dialog has no colour control, so the designer now coming behind InputMenuClick and TInputForm cannot get font and colour in one step. I add chooseFontWithColor(parent, font, color) as a virtual with a default body, not another pure virtual. The default calls chooseFont, marks color with Q_UNUSED and leaves it as it is. Existing implementations and fakes then still compile, and only the real dialog implementation overrides it to show a combined dialog.

The contract has to be clear. On OK both font and color are set. On cancel neither should change. Under the default, color never changes, even on OK. A test should check that a fake implementing only chooseFont gets the forwarding: the return value is passed through and the colour stays. It should also check that an override sets both values on OK and leaves both untouched on cancel. The designer code that calls this still needs its own look.